The malformed-FEN test builds its array from plain C-string pointers, including two taken from temporary 400-character strings. Those temporaries are destroyed once the array is initialised, so the loop later reads freed memory. The result is undefined behaviour, and it can make the test flaky or trip memory checkers. The long inputs should stay valid for the whole loop.

Today the `bad` array in MalformedTextsAreRefusedAndLeaveThePositionAlone is declared as `const char*[]`. Most entries are string literals, and those live for the whole program. The last two entries are `std::string(400, '/').c_str()` and `std::string(400, '8').c_str()`. Each of these temporaries dies at the end of its full-expression, so the stored pointers dangle by the time the loop copies them into `text`. The test is meant to check that overlong inputs are refused without writing outside the tables. As written, it may not feed those inputs at all, and a sanitizer would flag the read itself.

The simplest fix is to make the array element type `std::string`. The literals then convert implicitly, and the two long strings are stored by value rather than as pointers, so nothing can dangle. The loop can then bind `const std::string&` directly and drop the intermediate `text` copy. The three expectations keep using `text` unchanged. I could instead hoist the long strings into named locals and keep `const char*`, but that is clumsier. The empty string and the single space still become ordinary std::string values, so the test checks the same cases as before.